The runtime has no way for C++ code to offer an async context manager of its own. The MCP server classes need a combined lifespan, written in Python as an `@asynccontextmanager` generator, that the web framework can enter with `async with`. It should support normal exits, exits by exception, and suppression.

The header already has helpers for using someone else's async context manager: `async_enter` and `exit_awaitable`. Nothing lets C++ produce one. The composition and tool-manage servers pass `self._combined_lifespan` as the lifespan, and that has to return something with `__aenter__` and `__aexit__`. I'll declare a small factory that takes a qualname, one state object and two coroutine function pointers: `enter(state)` and `exit(state, exc)`. Plain function pointers over a shared state object keep the type simple and avoid capturing closures. The state carries whatever enter has set up so exit can tear it down.

The exit half gets the exception instance only, as a generator would see it thrown in. When `__aexit__` receives a type but None for the value, I instantiate the type. A true result suppresses the exception, the same as any `__aexit__`. The new type needs GC traversal of the state object. A test should cover a normal exit with None, an exception reaching exit, and suppression.